When a peer sends a line that runs to megabytes without a line end, the log box becomes unusable. Every change and every repaint lays that line out whole, which takes seconds and hundreds of megabytes. Today the box only spaces its updates further apart after a slow one, so it stays sluggish and its updates lag. A very long line should show promptly and cheaply, with its text unchanged and in order. Trimming old text from the front and restoring the caret position must keep working as before.

Today flushToDisplay removes the pending front drop from the document, appends the pending text at the end, and then places the caret at pendingCaret minus displayDropped, clamped to the document length. When the document is a single block and the new text has no line feed, it merges the removal and the insertion into one edit block so that the line is laid out once. Afterwards it times itself. If the flush took more than 20 ms, the next flush waits four times as long, up to 1000 ms.

The cause is that a text block is the unit of layout. A single block of megabytes is laid out in full on every edit and on every paint. The backoff only spreads that cost over time. The display still lags, and painting pays the same price no matter how the flushes are timed. Cutting the displayed line short is no fix either, because it hides log text. So I bound the length of every block: once a run of text reaches longestShownBlock characters, I start a new block and mark it with continuedLineState so that the display knows it continues a line and is not a new one. With bounded blocks the one-edit-block trick and the timing backoff have no purpose, so both go away. Removal and insertion become separate edit blocks, and the flush timer no longer gets a delay.

These extra breaks mean document positions no longer match log positions. I keep displayedEnd, the position just past the last shown character, and a deque softBreaks holding, in order, the log positions where I inserted a break. The count of shown characters is then the document's characterCount minus one minus the number of soft breaks. The shown start is displayedEnd minus that count. The caret maps to a document position by clamping it to the shown range and adding the breaks at or before it, found with upper_bound. A break at exactly the caret position therefore counts, and the caret lands at the start of the continuation block. A reset clears both.

There are several edge cases. When I cut the front, a soft break placed right before the first character that stays must go as well, or the document would begin with an empty block. So I pop breaks up to and including cutEnd and widen the removal by that many characters. When I insert, the run starts from the length of the current last block, so appending small pieces still splits at the right place. Line feeds, U+2029, U+FDD0 and U+FDD1 reset the run, because insertText turns each of them into a block break. I never split before a low surrogate, so surrogate pairs stay together. If the pending drop exceeds what the document shows, the dropped pending text also moves the start position used to record new breaks.

Any test that compares toPlainText or blockCount is now wrong. It needs a helper that joins continuation blocks back together and fails when any block exceeds the limit. The note about catching up "later after a slow one" probably needs rewording as well. I should also check whether displayDropped is still needed elsewhere, since the caret no longer uses it here.

Tests should pin down two things. First, an overlong line shows in bounded blocks whose joined text equals the log. Second, a run-on line fed in pieces large enough to cross the limit, with CRs, CR LF pairs and surrogate pairs, stays correct while the front cut moves through the split blocks. That means raising the capacity and the piece sizes in the existing test. Caret placement across soft breaks deserves a check too.